Weighted best-first search keeps every state behind its own shared handle, and its open list carries those handles. On large tasks this costs a lot of memory per state and per queued entry. Its states should instead live together in one place, with the seen set and the open list referring to them compactly. Memory use then grows more slowly. Whatever holds the states must still reach the release queue however the search ends, and be freed gradually in slices, so that a later search never stalls on one huge deallocation. The release-queue tests should cover this.

Today the open list is a binary heap of PrioritizedItem<StateRef>, so each entry holds a shared handle plus a priority and a generation order. The engine makes a StateRef for the initial state and for every successor. When it finishes, it defers the open list and the seen set to the release queue, which is why the engine test expects two pending containers after wastar_search. I am moving wastar's states into one StateStore and naming them by StateId. The open list then queues 16-byte StoredEntry values, and the id doubles as the generation order. That means OpenList no longer means "heap of StateRef". The release-queue test that fills an open list with handles has to say BinaryHeap<PrioritizedItem<StateRef>> explicitly. I am renaming that case "open list of handles" so the intent stays clear.

I could have kept the handles and only shrunk the entry. But then the per-state handle cost stays, and duplicates would still be allocated as separate objects. A single store, with a seen set that looks states up in it, lets a duplicate give its id straight back. The store also becomes one more owner that the release queue must understand.

So the queue needs two new behaviours, and the test should pin both. A StoredSeenSet is freed as a whole table in one step. The store is freed a state at a time, newest first. Deferring either one must empty it at once: store.empty() is true and seen.size() is 0. I defer the seen set before the store, since it probably refers into it. With 150 stored states, release(101) should return exactly 101: one step for the whole table, then 100 states. That leaves one pending item, and release(100) should return the remaining 50 and leave the queue empty. This checks both the slicing and that the table is counted as a single step.

The engine test changes too. After wastar_search without a plan, three containers are pending: the open list, the seen set and the store. The later timed-out basic_search still adds one more, so the count becomes 4 instead of 3. The closing slice-progress check should still hold, but it needs a look once the store's husks are counted.